The unit tests repeat checks that other tests already pin down. One example is a node-value test that asserts every default of a freshly added node. Some other test files also duplicate coverage, and they still sort the network/ includes out of alphabetical order. The suites should drop that duplication and keep includes consistently ordered, so each behaviour has one clear place where it is tested.

This test file's includes list network/network.h and network/node.h before base/status.h and definitions/discrete_def.h, so they are out of alphabetical order. The same problem appears in the sibling test files, and I'm fixing the order everywhere so a formatter or linter stops flagging it. The NodeValTest fixture also has NewValueIsAnEmptyInvalidBeliefVector. It checks a lot about a new value: the type is kValBeliefVector, the flags are zero, the value is empty, and GetEvidence returns kErrOutOfRange. It also checks that the evidence id is null, that the continuous-evidence calls return kErrWrongNodeType, and that the handle and definition link back to the node.

I'm removing that test rather than trimming it. Across the suites, the plan is to stop spelling out facts that broader tests already check: the random-network relevance comparison, and the round-tripped rich network for the XML loader. Before deleting it I still need to confirm that each default it asserts, especially the wrong-node-type returns on a discrete value, is covered somewhere else, and I'll move any assertion that isn't. The remaining NodeValTest cases, starting with ObservedOutcomeIsAPointMass, and the fixture helpers stay unchanged.